Renderer::Render carries two inline blocks. One builds the frame's camera-following orthographic projection and hands the view-projection to the sprite effect. The other draws the victory background quad and the menu banner. Because both are written out in full inside the main frame function, the sequence of passes is hard to follow, and neither piece can be read or reused by itself. I want Render to read as a short, ordered list of passes, with these two steps pulled out under names of their own. Rendering must come out exactly the same: same matrices, same quads, same alphas, same order.

At the moment Render calls gCamera.Update() and then builds the projection in place. It uses D3DXMatrixOrthoOffCenterLH, spanning gView.cameraX to cameraX + aspect * 768 horizontally. The vertical bounds run from cameraY + 768 down to cameraY, which puts y pointing down, and the near/far values are 10 and 0. Render sets that as the projection and sets identity for view and world. If spriteEffect exists, it reads view and projection back from the device, multiplies them, and sets "g_mViewProj", because blocks always draw through that effect. After the structures, the particles and the rest, the function draws the full-screen background quad. That quad is sized by gView.ViewWidth(), offset so its bottom edge matches the view, and faded by gView.backgroundAlpha. Next comes the MenuTop banner at 512 by 512, centred on the view with y at 25 and alpha menuAlpha * 1.3333334f. Nothing is broken here. The trouble is that Render mixes setup with drawing, and that hides the order of the passes.

I'm going to move each block into a public Renderer member function, SetWorldTransforms and DrawScreenQuads, and declare both next to the other frame passes in the header. Each call goes exactly where its block was now. The transforms still get set right after the camera update and before the structures draw. The screen quads still follow DrawParticles and come before DrawSpriteLayer(0). I could have made these free helpers, or passed the matrix in as an argument, but both blocks touch device, spriteEffect, menuAlpha and DrawQuad. Member functions keep that access without adding any parameters. I'm deliberately not restructuring anything inside the blocks.

I need to be careful about behaviour. The projection local gets overwritten by GetTransform inside the spriteEffect branch, and that still happens in the new function. Reading the transforms back from the device instead of reusing the local matrices is a little roundabout, but I'll leave it alone. Collapsing it to a single multiply is a separate question. Inside DrawScreenQuads the local named view is the integer ViewWidth. The float casts and the view - 768 offset have to stay exactly as they are. The comments move along with their code. The first comment shortens to "y down." because the header comment now describes the orthographic view and the sprite effect.

Other work sits alongside this in the same spirit. AddScreenLine now goes through gView.ScreenToWorldX/Y instead of adding cameraX and cameraY by hand, which probably gives the same result but is worth checking against how ScreenToWorld is defined. The GL vertex and index buffers merge into a single GfxBuffer with a target and a usage. For index buffers, Unlock now calls Upload over the full shadow size, where it used to call glBufferData with the data directly. That is worth confirming before relying on it. None of this touches the two extracted functions.

For testing, the thing to lock down is that frames come out identical. A frame captured before and after, with the camera panned, should show the same projection and the same g_mViewProj value on the sprite effect. That should also hold when spriteEffect is null. The background quad should stay invisible until backgroundAlpha rises. The banner's fade should track menuAlpha. The draw order of structures, particles, the quads and sprite layer 0 should be unchanged.